The calibration wizard judges each verification row on the rounded indication alone. That is too coarse where the scale interval is large against the MPE. The legal procedure lets the operator find the error before rounding by the change-point method: add 0.1 e small weights one by one at the load until the display steps. It measures E0 once on the empty platform before the first row, and E after each row, and judges the row on the corrected error Ec = E − E0.

I want this as an option in the settings page and in saved profiles. When it is on, the run must wait for each of these measurements before it goes on. No row may be retaken or taken while a measurement is pending.

Today StartRows enters settle for the Verification step and goes straight into the rows. TakeRow records the row, stamps the end time, remembers the last indication, clears FMoved, and then calls NextRow. Nothing in the run stops so that a separate measurement can happen. So the change-point result has nowhere to attach. I plan to keep an optional "due" slot, FDue, that names what the run waits for. Its Row is left empty for E0 at zero, or holds an index into Record().Rows. It also holds the load, the stable indication and the e of the partial range at that load. While FDue is set, WaitsForReading turns false, and ExpectedLoad and Instruction point at the due load. I use this rather than a new TProcedureStep because the run stays in Verification. Retake, Review and Abort already reason about that step, and a parallel step would have to be threaded through all of them.

When bChangePoint is on, StartRows sets the E0 due after EnterSettle. It uses FRecord.EmptyAfterSpan.Indication at load 0 with FSetup.Range.EAt(0). TakeRow sets a due for the row it just recorded and returns before NextRow. SetBeforeRounding then moves the run on. One edge case is an overloaded row. It has already failed and has no rounding to look behind, so it skips the due and advances as before. A pending due must also fence off the other ways out. MayRetake, Retake and CancelRetake all refuse while FDue is set. Retake gets its own message, "请先测完化整前误差", so the operator knows why. Abort must also clear FDue.

Other pieces have to change too. The setup and profile need to carry the option, and the wizard needs a checkbox. The record needs to keep the result. RowFailure must report Ec against the MPE. The new setters must check that the result matches what is due. Tests should pin down several things. E0 is due before any row. A row is due after a non-overload take, and an overload take goes straight on. WaitsForReading stays false while a measurement is due. Retake is refused with the new message, and CancelRetake also fails. Abort clears the due slot. With the option off, behaviour must stay as it is today.